The output pane of a chat window is hard to use once text piles up. Lines that mention me look the same as every other line. Web addresses are plain text, so I have to copy them by hand. I also cannot search what has scrolled past. What I want is this: lines that mention me get a tinted background, addresses are underlined and open on a click, and Ctrl+F lets me find text in the window, upward or downward, ignoring case. A match far up should hold the view in place the way scrolling back does. Returning to the end should resume live output, so a search never leaves new text held back. The help text should mention Ctrl+F.

Right now the pane takes pieces through Enqueue, which parses each one into styled runs and counts its line breaks. Flush then inserts the runs in batches of one style, unless the user has scrolled back, in which case live_ is false and the queue waits. Nothing records whether a line mentions the user. Char formats are cached in formats_ under a 32-bit key, and the mouse and resize events are left to QPlainTextEdit. A mention therefore cannot be tinted, a link cannot be clicked, and there is no search at all.

For mentions I am adding MarkMention, which flags the piece enqueued last in the queue. During Flush the tint goes on the block format rather than the char format, because a new block inherits the format of the block it was split from; I have to set the block format wherever it changes, or the tint runs on into later lines. Links become an anchor href on the char format. Reverse, italic, backgrounds and anchors all add to what a style covers, so the format cache key grows to 64 bits. I am handling clicks myself instead of leaning on a text browser. The press records pressed_link_, and the release opens it only if the pointer is still over that same link, so a drag that selects text does not open anything. Mouse tracking on the viewport allows the pointer shape to change over a link.

Find gets its own bar, placed in resizeEvent, with OpenFind, Find and CloseFind on the view. The main frame's Ctrl+F accelerator opens the bar on the active window. Find ignores letter case, wraps around, and returns false when nothing matches. find_from_end_ records that no match has been selected yet. When a match lands up in the history, the view should enter back-scroll mode just as manual scrolling does, so queued text cannot pull the view away from it; reaching the end should clear that state again. Tests should cover styled fragments (reverse, italic, colour background), mention backgrounds, link anchors and clicks, and a search far up that holds the queue until the user returns to the end.